The ScanSongs fuzz target depends on a shared fuzz check header that is being retired. The target should stand alone. A failed check must still abort with the failed condition printed, so that libFuzzer and the replay driver both report a crash along with its input.

Today the target gets FUZZ_CHECK from tests/fuzz/fuzz_check.h. It uses that check to compare ScanSongs against the reference scan record by record, and to hold the invariants every result keeps. I want the file to depend only on music_list.h and reference_scan.h. So I am defining the macro locally as an expression. It does nothing when the condition holds. Otherwise it prints "check failed:" and the stringified condition to stderr, then calls std::abort. That needs <cstdio> and <cstdlib>. I am keeping the expression form, not an if statement, so the call sites keep working unchanged. Aborting is the right choice because both libFuzzer and the replay driver treat an abort as a crash tied to the input.

The replay driver is also dropping its weak LLVMFuzzerInitialize hook. It now just reads every input from the directory and feeds each one through. A later step probably still needs to check whether other targets include the old header before it goes away. The tests stay as they are apart from one added CutUrl case: a corpus that passes should still pass, and a broken comparison should still end in an abort that prints the failing condition.